The messages the data-folder lock gives people cannot be translated. These are the error when the lock file cannot be opened, the error when the folder cannot be locked, and the "Another copy of Pelloran is using the data folder" notice. Each is a fixed English string, so a Pelloran run in another language still shows them in English. The same holds for the backup and progress texts nearby. Every user-facing lock message should come through the normal translation path. Translators need to be able to reorder the wording around the system error text and the list of holders.

Today FolderLock::tryLock builds its two DataError texts with QStringLiteral and then appends strerror's output with plain concatenation. One case is when the lock file cannot be opened, the other when locking fails for a reason other than EWOULDBLOCK. FolderLock::inUseMessage returns one of two literal sentences, and the second has a %1 for the semicolon-joined holders. None of these are seen by lupdate, so they can never be translated. The concatenation is a second problem: it fixes the error detail at the end of the sentence, which some languages cannot accept.

I'll route each string through QCoreApplication::translate with a "FolderLock" context, not tr(). FolderLock is probably not a QObject, and the backup and progress code being converted alongside uses the same static translate with a per-area context. That keeps the pattern the same everywhere. The two error messages become full sentences with a %1 placeholder, filled by .arg() with the local-8-bit strerror text. A translator then sees the whole sentence and can move the detail. The holder list keeps its "; " join, but translators need to know what fills that %1, so I'll add a comment saying each holder is "user on host since HH:mm" as that copy wrote it. I'm keeping the English wording as it is, so existing tests that match on these strings should still pass. The empty-holders branch stays a separate sentence without a placeholder, not one shared string with an empty list.

The file needs the QCoreApplication include. Tests should check that with no translator installed, inUseMessage still gives the same English text for both the empty and non-empty holder lists, and that the lock errors still read "…data folder: <reason>" with the path attached. After that, the translation catalogue should be regenerated so the FolderLock context shows up.